Every demo program carries the same copied block of code. It starts the word processor, finds its test interface, catches failures and reports them under the program's name, then quits without saving. This PDF demo has its own copy. When one copy gets fixed or changed, the others drift. The demos should share a single way to start the word processor and shut it down. This demo's output, its error messages and its exit codes should stay as they are today.

Run creates the word processor itself. It calls CLSIDFromProgID on "Word.Application", then CoCreateInstance with IID__Application, and queries for IWordStandInTest, throwing Failed if that interface is missing. It then wraps the work in a try block. A Failed prints "qelpdfdemo: ..." and a _com_error prints the HRESULT. Both set result to 2. Afterwards it calls app.Quit with wdDoNotSaveChanges and then Pump. The other demos have the same block with only the program name changed, and some of them leave out the final Pump.

I plan to move this into shared helpers in a new DemoWord header. StartWord returns a DemoWord holding app and test. RunInWord takes the program name, the DemoWord and a lambda returning the int result. I bind local references named app and test to word.app and word.test. That way the body moves into the lambda unchanged, captured by reference, and the comparison of the printer before and after still sets result. Passing the name in keeps each demo's error prefix. A lambda is simpler than a base class or a macro, and it keeps control flow local.

Startup failures are thrown outside the try block today. StartWord should keep that behaviour. I still need to check that RunInWord catches both Failed and _com_error, returns 2 for both, and always quits with wdDoNotSaveChanges. Pumping after Quit differs between demos, so I need to decide whether the helper does it for all of them. A test should cover a failing COM call: the program must print the prefixed message, return 2, and still shut the word processor down.